The test that checks a layout edit is seen by the next path search does not cover a border that a sector no longer lists, even though the border still names that sector as a side. Searches crossing such a border must still answer correctly after the edit, and the test should prove it.

The layout copy is changing so that each border records where it stands in the list of its Left and of its Right sector. That place is its row of steps for a crossing into that sector, and it is -1 when the border is not listed there. That gives a new state the copy has to get right. A border can still name a sector as a side without appearing in that sector's list, and a crossing into that side then has no row. The edits in AnEditOfTheLayoutIsSeenByTheNextSearch move vertices and make other changes, but none leaves a border out of one side's list. So a stale or wrong row would probably go unnoticed.

I add an edit that, for every third sector with at least two borders, calls ReplaceBorder to put border 1 in place of border 0. Border 0 drops out of that sector's list, and border 1 becomes listed twice, which also exercises the first-place rule. Sectors with fewer than two borders are skipped. The existing check then runs the next search after the edit, and it probably needs no change. That check should show that crossings into the affected sides behave as the edited map says, with no stale row.